DetectFileBom opens the file through a UTF-8 conversion of its UTF-16 path with std::ifstream, which bypasses the program's own file-system layer. Reading a file's first bytes should go through that layer, like the program's other file calls on UTF-16 paths. The 1/2/3 BOM results must not change.

Right now DetectFileBom returns 1 when QueryFileSize says the file is 3 bytes or smaller. Otherwise it turns the path into UTF-8 with platform::Utf16ToUtf8 and opens an std::ifstream in binary mode. It reads three bytes and uses gcount to tell FF FE (UTF-16LE, result 3) from EF BB BF (UTF-8, result 2). The text-codec code opens its table file the same way with fopen on Utf16ToUtf8. Both callers really need only one thing: read the first N bytes of a file named by a UTF-16 path and know how many arrived. So I'll add one function to the file-system layer for that, platform::ReadFileStart. It returns false if the file can't be opened and reports the byte count through an out-parameter. The POSIX version uses open with O_CLOEXEC and retries read on EINTR until it has count bytes or reaches EOF. It also goes through RefuseEmpty and SetErrnoError like its neighbours, which makes it better than another stream wrapper.

The logic stays the same. A failed open or fewer than 2 bytes read returns 1. The UTF-8 check needs exactly 3 bytes. That lets me drop the fstream and Utf.h includes. A test should check that FF FE gives 3, EF BB BF followed by content gives 2, files of 3 bytes or fewer and unreadable paths give 1, and that a file that shrinks between the size query and the read does not misdetect.